When a request to the POS fails, the tablet shows a description of the failure, but that text is often in English: refused connections, time-outs, replies that are cut off or are not HTTP at all, and refused statuses all come out in a language the staff do not read. The tablet runs in Chinese, so every failure description should be in Chinese too. The only exceptions are the address that was called and the reason phrase the server itself sent. This matters because waiters need to understand why printing, calling up dishes or a member login did not go through.

Today the test of transfer failures in HttpWorkTool checks only a few things. The failure callback must fire once with a non-empty text that is not "起菜成功". The simulator must have seen the expected number of requests: one for most cases, zero for the closed port. Nothing looks at what the text says. That is how English descriptions slip through. Where they come from is probably Qt's network layer: its error strings are English unless Qt's own catalogue is installed. A few messages come from our own code, such as the wire reader's gzip guard, which still speaks of "times its size".

I want the test to say what the waiter actually reads. There are two ways to do it. I could keep an in-house table that maps network error codes to Chinese sentences. Or I could install Qt's Chinese catalogue and translate the handful of messages we write ourselves. The table would drift from Qt and miss codes. With the catalogue, the wording is whatever Qt already uses, and a missing catalogue falls back to Qt's English instead of to nothing. The member-login test checks exactly that fallback, so I choose the catalogue. Our own texts, such as the gzip "超过原大小", get translated directly.

The failure cases also need widening. Beyond status 500, a 302 redirect, a dropped connection, a time-out and a closed port, the POS can close the connection without answering, send bytes that are not an HTTP reply, or reset the connection partway through a reply whose Content-Length promises more. Each of these ends up in a different branch of the reply handling, so each needs its own case. The simulator needs replies for them: closedWithoutAnswer, garbage and cutByReset. I still need to check that those exist or add them.

For most cases the description is fixed, and the test can compare it whole. The fixed texts are 连接已关闭, 服务器的回复无效, 回复未完成时连接被重置, 操作超时 and 连接被拒绝. Refused statuses are different: the text has the form "传输 <url> 时出错 - 服务器已回复： <reason>". The url is built from MenuTools::getTotalIP and requestFileIOSBSQC, and the reason phrase comes from the server, here "Internal Server Error" and "Found". Neither part is Chinese, and neither should be translated. So for those cases I check the prefix and the suffix, then remove the url and chop the reason phrase. Only after that do I require the rest to pass testsupport::speaksChinese. The dropped case gets no fixed text, because its wording probably depends on exactly when the socket goes away. It still has to pass the language check.

The check for Chinese belongs in a shared support header, because the waiter-function and member-login tests need it too. Those tests cover the POS being down while printing the guest bill, calling up dishes and logging in a member. There the alert must read 连接被拒绝 when Qt's catalogue is installed, and nothing must reach the POS. The login test swaps in an empty translations folder and afterwards has to restore Qt's Chinese catalogue for the tests that follow, so it does that in a destructor.

In short, the test should pin three things: the exact wording wherever it is fixed, the frame around the foreign parts of a refused status, and that everything we author is Chinese. It should also keep the existing guarantees: one call to the failure callback, no false "起菜成功", and the right number of arrivals at the simulator.